The recursor answers DNS only over UDP, and its help text says so. Clients that fall back to TCP, for example after a truncated reply, get nothing from it. It should also serve DNS over TCP on the same listen address and port as UDP. The TCP limits should be settable from the config file's [server] section, with sensible defaults when they are left unset.

Today the settings header's usage text describes --listen as the UDP listen address and ends with a note that this recursor is UDP-only. Settings holds the listen address, the HTTP and control socket options, the trust anchors and the access list, but nothing for TCP. The server is gaining a TCP listener on the same address, driven by TcpServerConfig from the shared TCP server code, with one thread per connection. The command-line layer therefore needs a place to carry those limits. I add a TcpServerConfig tcp member to Settings, filled from the tcp_* keys. When those keys are absent it keeps serve's defaults rather than defaults of its own, so the two programs agree.

The help text has to change as well. --listen now covers both UDP and TCP, and the UDP-only note becomes a pointer to tcp_timeout_ms and the other tcp_ keys. The usage test pins the exact length and several line texts, so it needs new values. The settings tests should check that the defaults are 5000 ms, 100 connections, 1000 queries per connection and 65535 octets. They should also check that every config key is read, including tcp_max_queries_per_connection = 0. The settling code still has to copy Settings::tcp into InitOptions::tcp.